The speed gauge does not own its own pictures or know where it stands. Today it asks the player window, through the map panel interface, for the dial, needle and compass pictures, for the gauge places and for a way to show the speed figures. The window holds these pictures and recomputes its layout on every call. The gauge should own and paint its pictures itself, and the window should keep one layout, computed only when the work area or pictures change. The map interface should then cover only what the map host needs.

At present CSpeedGauge::SetSpeed calls m_window.ShowSpeedText, GetGaugePictures and GetGaugePlaces on the MapPanelWindow interface. The dialog answers by wrapping m_pSpeedDial, m_pNeedle and m_pCompass, and by calling CurrentLayout(), which runs LayoutFor(CurrentSkinSizes()) again each time. So the interface mixes two clients. The dial and compass pictures live in the dialog twice, once as GDI+ images and once as CImage copies for the background. And the layout is recomputed on every query.

I am moving the pictures into CSpeedGauge: a premultiplied dial, a GDI+ needle and eight compass CImages, loaded by LoadPictures and released by ReleasePictures. The gauge is constructed with the speed label, so it shows the figures through m_staticSpeed directly. The dialog keeps a stored m_layout, refreshed by UpdateLayout, which also places the gauges. CurrentLayout returns a reference to it, and GetMapPanelRect reads m_layout.mapPanel. I could have kept the getters and only cached the layout. But then the gauge would still depend on the dialog's picture fields and on an interface the map host never uses. Splitting them is cleaner.

Edge cases: m_layout needs a sane default before the first UpdateLayout, hence ComputeWindowLayout with zero sizes. Heading indexes outside the compass range fall back to the north picture. Load and release may happen more than once, so the speed and heading state are reset on load.

The test fake for the map window shrinks to what the map host asks for, dropping the gauge places, pictures and speed texts. The gauge tests probably need a look to see how they now reach the label and the invalidation. A test should check that the map host still works through the trimmed interface.